The calendar date type is filed under the database namespace, yet condition pages, date pickers, script commands and tests use it only as a plain day and time. Make it an ordinary project-wide type, so code with no database concern stops spelling `db::` for dates.

Today `ConditionPage::RestoreDates` and the `Restore` overrides on `DocumentListPage`, `SupplierPage` and `MaterialPage` all take `const db::DateTime& today`. Only relative date ranges read `today`, and the supplier and material pages ignore it. Nothing about it needs the database layer. I am moving the type up into the `talvex` namespace and writing it as plain `DateTime` everywhere. I could leave a `db::DateTime` alias behind to spare the callers. But then two spellings of one type would drift, so I would rather update every user in one pass.

The main trap is the virtual `Restore`. The base declaration and each override must name the same type, or `override` stops compiling. So the header and the three page sources change together. The header also moves its catalog include to `query/frame/catalog.h`. Code that uses `using namespace talvex::db` gets a `using talvex::DateTime;`. Behaviour should not change. Existing tests that parse days and set pickers must still build and give the same date ranges and cell texts.